When a line is analysed with a sink (analyse_line_to), every symbol occurrence is recorded twice: the symbol table stores a full reference entry with its line and column, and the sink gets the same occurrence as well. A reader that keeps its own occurrences wastes memory and time on the table's entries. The table should still learn every name and its kind, and the sink should still get the mark the table would store, but without a reference entry per occurrence.

Today record<Collect> always calls symbols::record_reference with the line number and the column taken from text_start minus input::line_buffer. That builds an entry in the symbol's reference list. With Collect, it then passes the returned mark to sink. So the sink path duplicates every occurrence in reference_pool. I want the Collect branch to register only the name. It needs a call that finds or creates the node with the current kind and returns the mark record_reference would have stored, including the macro rule, where a ' ' kind on an 'M' symbol stores ' '. I factor that rule out into stored_mark so both paths share it. I also split new_node out of new_symbol so that a node can exist with refs null and room 0. The non-Collect branch keeps calling record_reference exactly as before, so the command line's run is unchanged and still tests nothing for the sink.

Nodes with an empty refs list break the old "never empty" invariant. order_references, the listing, the page and anything else that reads refs probably need a look for null handling. A test should check two things. First, the sink receives the same marks as before, including for a macro used with a blank kind. Second, after analyse_line_to the table holds the names with their kinds but no entries.